When the database fails to open, lookups quietly find nothing and the run's list of lookup failures stays empty, so the failed open is never explained there. Record the reason once the first lookup is asked for. A run that asks none stays silent.

Today `sentencia` returns null at once when `db_` is null, and nothing goes into `motivos_`. The old comment says the connection itself reports a failed open. In practice the caller's lookups answer "nothing found", and `motivosFallo()` stays empty, as if every lookup had run. The reason for the failed open is lost at the point where the lookup failures are gathered. My plan is for the constructor to take that reason as `motivoApertura`, defaulting to empty so existing callers keep compiling. `sentencia` then notes it through `anotarMotivo` the first time a statement is asked for.

I reuse `preparacionAnotada_[i]` to guard the note, so it is per statement kind. `anotarMotivo` probably skips duplicate text, which would keep the list at one entry; that needs a check. Noting in the constructor instead would make a run that asks for no lookup judge the database, and I don't want that. An empty reason adds no note. Callers that open the database should pass SQLite's message. Tests should cover: no note when nothing is asked for, exactly one note after several lookups, and a non-null connection behaving as before.